When a save replaces an existing file, the temporary holding the new text is created with ordinary new-file permissions. Until it takes the old file's permissions, others may be able to read a private file's contents. The text should never be more widely readable than the file it replaces, and brand-new files should still get their usual permissions.

Right now `save_session` calls `disk::write_temp_file(*target, bytes)` with the default mode of 0666, filtered by the umask. The temporary only takes the old file's owner and permissions as it is put in place. So for a 0600 or 0640 file, the new text sits in a group- or world-readable file while it is written. I could copy the target's mode into the create call instead. But the temporary takes the owner and permissions as it is put in place anyway, so 0600 is simpler. It also adds nothing beyond the owner's read and write bits. I'll add a small `temp_mode` helper that returns 0600 when `platform::file_attributes(target, false)` finds an existing file, and 0666 otherwise, so a new file still ends up with whatever the umask gives any new file. The header comment on `write_temp_file`'s `mode` needs to describe this second use of 0600.

The test should watch the temporary's permissions at every file call made on it inside the folder, leaving out renames and folder flushes. For files at 0600, 0640 and 0755, it should check that the temporary is never wider than the file's mode and that the saved file keeps its own mode. It should also check that a new file ends with the same permissions as a plainly written one. The test is skipped on Windows, where POSIX permission bits don't apply.